The text pass finds line ends, and stops at a chosen character such as '{' or at the end of a line, by scanning eight bytes at a time with bit tricks. It also builds 64-bit masks of where a byte occurs. Today these searches are only checked indirectly, through whole-file output. I want them checked directly against a plain loop, at every start and end and across word and vector boundaries. A slip in the bit arithmetic would silently skip or split lines.

`find_line_end` now lives in the text pass. It loads eight bytes and tests `(word - 0x0E…) & ~word & 0x80…`, which is nonzero when some byte is below 14. It skips the word when that test is zero and otherwise checks that stretch one character at a time. I am moving it next to the block scanner and adding a variant that also stops at a given character, plus a byte-mask search. These are all word- or vector-level searches, so they belong with the other scanner code and its tests. The text pass can then call them from there.

A false positive in the test only costs a slow path. A false negative skips a real CR or LF, and that is the failure to pin down. The test fills 300 characters from a small pseudo-random generator with seed 7, mostly 'x'. One draw in four comes from an alphabet of LF, CR and '{'. It also holds bytes just around the thresholds: 0x0c and 0x0e around the fourteen boundary, '|' next to '{', 0xfb with its high bit set, and NUL. This gives runs of every length.

For every start below 140 and every end from that start up to 160, each search must match a naive loop. That covers tails shorter than eight bytes and empty ranges where start equals end. For `byte_mask`, I step the base by 5 so the 64-byte windows are unaligned. I compare against a bit-by-bit mask for ',', '{', NUL and 0xfb, so that signed-char handling of the high byte is exercised.